Key names ("UP", "f12", "T", "38") can only be read today, and only inside the replay tool's script reader. Nothing can turn a key code back into a name, so any code that wants to write a script, or show a key, would have to invent its own spelling and could drift from what the reader accepts. The reading and writing of key names should live in the input code, shared by everyone. Every code from 0 up to the key-code limit should write a name that reads back as the same code. Reading should accept exactly what it accepts now.

The reader sits in the replay script code. `scriptKeyCode` upper-cases its argument and looks it up in a private `NamedKeys` table: UP, DOWN, LEFT, RIGHT, INSERT, DELETE, F1, F12, SPACE and ESCAPE. If that fails, it takes a single letter A–Z as its own code. Otherwise it takes a decimal number no greater than `KeyCodeCount - 1`, using the file's `decimal` helper, and returns -1 for anything else. The mapping goes only one way, and the table is hidden in an anonymous namespace. Writing a name means either duplicating the table or reaching into the replay tool.

I plan to move this mapping into the input module, next to the key codes, as a pair of functions. `keyCodeOfName` keeps the current reading rules. `keyNameOf` is its inverse. The replay reader then calls the shared reader, and `scriptKeyCode` leaves both the header and the source along with its table. I prefer this to keeping the reader in the script code and adding a writer beside it, because the two directions must share one table to stay consistent. Key naming is also not specific to scripts. The test's include moves from the old shell keys header to the input one for the same reason.

Writing has a few traps. Named keys write their upper-case name. Letter codes write the letter, so `'W'` gives "W". Any code without a name falls back to its decimal text, so `VK_RShift` writes "161". The digit-key codes matter most here. A single character "0"–"9" reads back as the number 0–9, not as the digit's own code, so the writer must not emit digit keys as characters. The decimal fallback covers them. Reading stays case-insensitive, and bad input still gives -1. That includes "F2", since only F1 and F12 have names, along with "256", negative numbers, empty text, non-ASCII text and numbers too large for a long.

The existing name-reading expectations carry over to the new function unchanged. I will add a test that pins the writer's spelling on three cases: a named key, a letter and an unnamed code. A loop over every code from 0 to `KeyCodeCount - 1` then checks that reading the written name returns the same code. That loop catches any future table entry or letter rule that breaks the round trip.

The parse error text for a bad key stays as it is. Only the function it calls changes. Whether the `decimal` helper is still needed in the script code after the move needs a look, since the other script fields probably still use it.